The network layer can carry messages over TCP, but a program can't use it. It can't listen for a peer, open a connection to one, tell whether a connection is still being made or has failed, or find out its own addresses. Two copies of a game need this to play over a network in lockstep. A connect that is refused or never answered has to end cleanly and leave nothing behind.

At present FD_CONNECT in OnSocketMessage only sets record->connected when the error is 0. A refused connect is never recorded. A connect that gets no answer at all is never noticed either, so the handle would sit "connecting" forever. Nothing tracks accepted connections per listener for a caller to pick up, and nothing in a program starts the network. I'm adding a connect layer in its own source file and declaring it in this internal header. OpenListenNetWork and BeginConnectNetWork each start the network first. BeginConnectNetWork returns the handle immediately without waiting, and that handle is not auto-closed until FD_CONNECT arrives. Otherwise a connect that is still pending could be swept away as lost. On failure or timeout it writes a "ネットワークログ。" line and then reads as a loss. Timeouts are checked in ExpireNetWorkConnects, called from PumpNetworkMessages when closeFirst is 1. That way expiry happens on the pump thread before the closing sweep frees the handle, and I don't need a separate timer.

FD_CONNECT goes through NoteNetWorkConnectEvent. ResetNetWorkConnects clears the connect and taken-handle state whenever the network restarts. TakeAcceptedNetWork gives out each accepted connection only once, oldest first. A test should cover several things. A loopback connect should reach state 1 and carry messages both ways. The listener should give out the accepted end exactly once. A closed port should produce -1 with the log line. A listener whose queue is full and never answers should time out. No live handles should remain afterwards.